Grey and 24-bit JPEGs are decoded straight into the working bitmap with the top row first. When that bitmap is captured into a DIB, which keeps its bottom row first, every row is swapped in place before the picture can be used. For large photos that is a full extra pass over the pixels. Grey and BGR JPEGs should land in memory already in the DIB's order, so that capturing them needs no reordering. The picture produced must stay exactly the same as it is now.

Today the allocate callback in JpegGraphic creates a top-first Bitmap for one- and three-component images. It sets the sink's size_t stride to the bitmap's Stride() and returns Data(). DecodeJpeg then writes scanline n at rows + stride * n. Later DibImage::Assign swaps rows top with bottom using a spare row, which is one more pass over the whole image. Four-component images go through raw_ and are converted afterwards, so they do not affect this.

Bitmap is gaining a bottom-first row order. Row(y) still counts from the top, and Assign skips the swap when Order() is kBottomFirst. So I allocate the bitmap with RowOrder::kBottomFirst, return Row(0), which is the top row and sits at the end of the memory, and walk upward. That makes the sink's stride a signed step, and JpegSink::stride becomes ptrdiff_t. DecodeJpeg computes the row address with a signed product and casts output_scanline to ptrdiff_t, so unsigned arithmetic does not wrap. The CMYK path keeps a positive stride over raw_. I could instead have kept a positive stride and had DecodeJpeg write scanlines in reverse. But libjpeg only hands out rows top to bottom, so a negative step is the natural fit. Other callers that set a JpegSink stride probably need a look for the type change.

For a test, the Bitmap-level test already pins down the key facts. A bottom-first Row(0) sits at Data() + Stride() * (height - 1). Copies keep the order. A capture, whether moved or copied, saves identically to a top-first one. On the JPEG side, a grey and an RGB JPEG should decode to the same pixels and saved DIB as before, including a height of one, where top and bottom rows coincide.